Right now the embedded media player only plays a file straight through. The user cannot pause it or move around in it. Clicking the picture or pressing Space should pause and resume playback, and the Left and Right keys should jump back and forward by a few seconds. The host should get state and position events for these actions. This is the basic control people expect from a player.

The session wrapper can open a file, apply settings and render, and its listener reports position, duration and video size. It has no way to pause or seek, and it never tells the owner whether mpv is paused or when a seek starts and finishes. I'm adding SetPause, SeekBy and PlayingPosition to the session. The listener gets Paused, driven by an observed "pause" property, plus Seeking and PlaybackRestarted, driven by mpv's seek and playback-restart events. The player object can then report psPaused and psTransitioning.

Pause goes through the observed property rather than a state the object tracks itself, because then mpv stays the single source of truth even when a set is asynchronous. Seeks are relative and "exact", not keyframe-based, so a 5 s step lands where it says. PlaybackRestarted also fires after the first load, so the owner has to treat it as the end of a seek, not as a new file. PlayingPosition takes audio-pts when there is sound and falls back to time-pos, and it asks synchronously so the answer is current. Tests should cover a click or a Space release toggling the pause, held arrow keys repeating the jump, and the event order of transitioning, then playing, then PositionChange.